When a single cell in a TextGrid changes, the change listener gets no information about which cell it was, so a view has to redraw the whole grid for every edit. Listeners should be told the cell's column and row when one cell changes, and a clear "everything may have changed" signal otherwise.

Today Changed() takes no arguments and calls listener_() with nothing. While updateDepth_ is above zero it only sets pending_, and EndUpdate fires the listener once when the depth returns to zero if pending_ is set. SetCell knows exactly which col and row it just wrote, but that knowledge is lost at the call. I want to give ChangeListener the signature void(int col, int row), have SetCell call Changed(col, row), and give Changed default arguments of -1, -1. Other callers that go through Changed with no arguments, probably size and structure changes, then report -1, -1 without edits at each call site. Passing a rectangle or a list of cells is possible, but one cell or "everything" is enough for what callers need now.

EndUpdate must pass -1, -1, because a bulk update may cover many cells. Only pending_ is kept, not which cells changed. A SetCell inside a bulk update therefore never reports its coordinates. Every existing listener lambda has to take the two ints, so those still need a look. Tests should check three things. SetCell outside an update delivers its exact col and row. SetCell inside BeginUpdate/EndUpdate delivers one -1, -1 call at the end. A size change delivers -1, -1.